The layer-listing code repeats the same small host calls in several places. It looks up a composition layer by index and treats an error or a null handle as "skip". It reads a layer's source item and falls back to the composition's item. It reads a layer's ID and leaves it at 0 when the call fails. Each copy is written out by hand, so the copies can drift apart and any fix has to be made several times. Each of these reads should exist once and be shared, with every caller keeping its present behaviour exactly.

In this file, four places get a layer by index in the same way: readListedLayer, readListedName, the loop in forEachListedName, and the camera search in findCompCamera. Each one declares a null AEGP_LayerH, calls AEGP_GetCompLayerByIndex, and bails out if the call fails or the handle stays null. The two readers return false, and the two loops continue. readListedPlacement has its own copy of the source-item fallback, which uses comp.item when AEGP_GetLayerSourceItem fails or gives null. It also has its own copy of the ID read, which writes record.layerId only when AEGP_GetLayerID succeeds. The same source and ID code is repeated in readLayerRecord and in gatherSelectedLayerIdentities in other files.

For the index lookup, I'm adding a file-local helper, compLayerAt, that returns the layer handle or nullptr. Folding "the call failed" and "the handle is null" into a single null result keeps every caller's current early exit unchanged. No call site uses the error code, so nothing is lost. I'm keeping the helper in the anonymous namespace because only this file walks a composition by index. If another file needs it later, it can be promoted then.

The source and ID reads are shared across files, so they belong next to readLayerRecord and get declared in its header as layerSourceOrComp and readLayerId. I considered one helper that fills both fields on the record. Keeping them separate fits better, because gatherSelectedLayerIdentities reads them in the opposite order, and readLayerRecord needs the source as a local value rather than a record field.

readLayerId needs care. The old code left record.layerId untouched when AEGP_GetLayerID failed. The new form always assigns, and stores 0 on failure. In readLayerRecord this makes no difference, because resetSelectedLayer runs first and presumably already sets the ID to 0. That is worth confirming. In readListedPlacement and in gatherSelectedLayerIdentities the record comes from an earlier readLayerName or readLayerKind step, so I need to check that nothing in those steps sets layerId. Otherwise a failed ID read would now overwrite a real value with 0. I expect neither step touches it, since readLayerKind is documented as reading no identity, but I should confirm that for readLayerName too. Order may also matter: readLayerRecord now reads the source and ID before the 3D and kind checks, which is the same order as before. Because readLayerKind follows readLayerRecord's order of the 3D switch first, then the object type, the calls that can raise HostError still happen in the same sequence.

In readLayerRecord, the kind and name reads also get replaced by the existing readLayerKind and a display-name reader, so the 3D switch, the filter check and the name fallback live in one place. I need to make sure that readDisplayName keeps the old rule: use the layer name, and fall back to the source name when the layer name is empty, with both buffers terminated.

For tests, I want fakes for the host suites where AEGP_GetCompLayerByIndex fails for one index and returns null for another. The listing should skip both and still produce entries for the others, with their "index. name" numbering unchanged. A layer with no source item should get the composition's item as its placement source. A failing AEGP_GetLayerID should leave layerId at 0, and this needs to be checked on all three paths: the full record, the listed placement, and the selected-identity gather. The camera search should step past layers it cannot fetch.